Receiving mail over POP3 puts no limit on how much a server may send. An oversized message, a body that never reaches its "." line, or a line with no end makes the client keep reading and growing memory, and one huge message blocks all the others. Messages over a set size should stay on the server, the rest should still arrive, and the user should get an error naming the skipped message. When a reply has to be cut off, nothing should be committed on the server, so no message is deleted. Tests need to cover both the faulty-server cases and a real server.

Today `scriptedServerFaults` runs the scripted server in three modes: short UIDL, missing UIDL, and a cut reply. For each it checks how many messages are stored, the error text, that the store is saved once, and that the session is closed. It does not check what the server was told to delete. That matters most in exactly the cases I am adding. On the client side, `readMultiLine` keeps appending lines until it sees ".", with no bound, so `Retrieve` of a body that never ends just keeps allocating.

The protocol side gets two measures. The first runs before retrieval: `GetMessageSizes` asks LIST for the sizes, and `ReceiveMessages` skips any message not yet in the store whose announced size is over the limit. It keeps receiving the others and reports the first skipped one only after the loop, and only if no other error came up. The second bounds `readMultiLine` by byte count, because LIST may be refused, or the server may send more than it announced. Once that bound is passed, the only sound move is to abandon the connection, since the rest of the reply cannot be told apart from what follows. A too-long line is probably caught in the session's `ReadLine` with its own message. I prefer the pair to a bound alone, because a bound alone would drop the connection and stop every later message behind one big one.

In the test, the POP3 client's limit is set to 4 MB on the rig, so the "endless" mode produces "Message 2 is larger than 4 MB…". The scripted server now takes a second argument, a log path, where it records what QUIT committed. `pop3script.py` probably needs updating to write that log and to serve the two new modes. A new `committed` column pins the log content: "QUIT 1" for short UIDL, a bare "QUIT" when UIDL is refused, and an empty string for the cut, endless and long-line cases. An empty log shows that an abandoned session never sent QUIT, so the first message, already stored, still stays on the server and nothing is lost.

For a real server I add `tooLargeMessageStaysOnTheServer`. It drops a message of roughly 2 MB straight into the maildir between two normal deliveries, adjusts its file permissions, and sets the limit to 1 MB. The expectations are an error mentioning "larger than 1 MB" and "stays on the server", two messages in the store, and exactly one left on the server. That pins the LIST-based skip, and that the loop goes on past the big message instead of stopping.

An edge case to watch is the limit text: it divides by 1 << 20, so a limit under 1 MB would read "0 MB". Both tests use whole megabytes. The check that `saves` is 1 also has to keep holding when the error comes from the deferred too-large message.